When an older reservation database is opened, the inventory table and the stay-length index are added by a special check that only knows about those two items. Nothing records which schema a file carries. So the next schema change needs yet another one-off check. Worse, a file written by a newer version of the program is opened and may be written to by an older one. I want each database to carry a record of its schema, older files brought up to date from it, and files from a newer program refused at open and left unchanged.

Right now `addInventoryTable` handles the upgrade in this file. For a server connection it hands off to `ServerLink::ensureInventory`. For a file it takes these steps:
- It demands that tblRooms exists, so an empty or foreign file is left alone.
- It throws the engine's read-only message before writing.
- It creates tblInventory from `kCreateInventory` if it is missing.
- It creates `idxRoomsStayLength` unless the file is read-only.

`inventoryProblem` wraps this and turns a `Failure` into text. Each step depends on a presence probe (`kHasRooms`, `kHasInventory`, `kHasStayLength`). The trouble is that presence is the only signal. A newer file that already has these objects looks "up to date", and there is no way to see that it has moved past what this program understands.

The fix is to keep the schema's history in one place, recorded in the database itself, and to stop deciding per object. The connection's open path already calls `refuseNewerFile(handle())` from `schemahistory.h`. On refusal it clears the probe query and closes the database before rethrowing, matching the existing refusal branch. So this file no longer needs its own upgrade routine. I'll remove `addInventoryTable`, `inventoryProblem`, the two CREATE statements and the `kHasRooms`/`kHasStayLength` probes. A second, parallel path would drift from the recorded history. The history will probably need the same DDL as the deleted `kCreateInventory` and `kCreateStayLength`, so I'll check that it matches. I keep `hasInventoryTable` and `kHasInventory`, since callers still ask whether the table exists. Their declarations stay in the header; the removed ones go.

Several things still need a look:
- Every caller of `addInventoryTable` or `inventoryProblem` has to move to the new mechanism, and each must still get the engine's words when an upgrade fails.
- The server path and `ensureInventory` need checking, to see whether they now go through the schema record too.
- The old behaviour has to survive in the new home: an empty or foreign file must not gain tables, a read-only file must report the read-only failure rather than half-upgrade, and the index is only an accelerator, so missing it must not break reads.
- A file with no schema record but with tblRooms has to count as the oldest version, not as foreign.

For tests, the server test that simulates a pre-inventory database now also drops `corvanna_schema`. Otherwise the recorded history would claim the inventory is already there. That test should show the inventory returns and the 'Kept' row survives. I also want a test where the recorded version is newer than the program: opening must throw, the connection must end up closed, and the file must be byte-for-byte unchanged.